The stage runner calls what earlier stages have discovered "facts", but the checks also use "facts" for the fixed knowledge about each daemon, such as its endpoint. Reading a stage, it is unclear which one is meant. The per-run findings need a name that says they are what the stages have found so far. Behaviour must not change.

Today the runner holds a `Facts` struct: the config flag plus per-daemon `enabled`, `running` and `answers`. `read_stage_line` fills it from "@" lines, and `Runner::run` hands it to each stage's child as it was at the fork. In the checks, the same word also appears as `DaemonFacts` and `facts_of(d)`, the static description of each daemon. A stage signature like `stage_daemon(const Facts &, ...)` sitting next to calls to `facts_of` reads as if both were the same thing. I rename the struct to `FoundSoFar` and the runner's member to `found`, and reword the header comment to match. I keep `DaemonFacts` as it is, because that name fits static knowledge. Renaming it instead would mean touching more code, and the wrong name would stay on the runtime findings.

The rename spreads to `StageFn`, `read_stage_line`, `stage_child`, `Runner::collect`, and every stage function and test stage, and `StageFn`, `stage_child` and every stage must take `const FoundSoFar &`. Tests that write `run.facts` must switch to `run.found`. Local variables in tests can keep their names. The protocol and its parsing stay as they are, so the existing StageProtocol and Runner tests already pin the behaviour. They only need to compile against the new name and pass unchanged.